When a second window starts for the same file, it asks the running one to show itself and then quits. It counts that request as delivered as soon as it is written, even if the running window never acts on it. A window that holds the file but has stopped answering can swallow the request, and the new start just vanishes. The second start should quit only once the running window has actually answered. Otherwise it should keep trying within its wait and then report the failure.

Today `singleinstance::claim` loops on `lock_->trylock()` and, while another holder has the lock, calls `control::postrequest` with a fixed `connectms` of 1000. That returns ok once the request is written, so the second start drops its lock and returns false without knowing whether the window did anything. The fixed 1000 ms also ignores the caller's `waitms`, so one attempt can run past the deadline. I want to use `control::sendrequest` with a `reply` and wait for the answer. Each attempt gets the time left until `deadline`, clamped at zero with `std::max` and cast to int. The fire-and-forget `postrequest` declaration then goes away, its per-OS definitions probably too, and so does `connectms`. When nobody answers, the existing retry-until-deadline path handles it, which is what lets `claim(true, 300)` end in a `velkerror`.

The test has to change. Both instances currently live on one thread, and a claim that now blocks waiting for a reply would stop that thread's event loop from serving the first instance. I'll run the second claim through `std::async` on another thread, the way another process would. I'll `QTRY_VERIFY` that the future becomes ready so the main loop keeps answering. Then I'll check that it returned false and that `showrequested` fired exactly once. After `stoplistening`, a fresh instance's `claim(true, 300)` must throw.